The letterbox tests only check a drawable whose size is fixed when the window is created. Nothing covers a window that is resized while the game runs. In that case the picture must be fitted again at the next present, and the strip the window gains must turn into black bar instead of keeping the picture left over from an earlier frame. I want coverage for a window that becomes wider and for one that becomes taller, with the other side kept. That way a stale fit or leftover pixels after a resize is caught. Parameterised failures should also name the drawable size in a readable way.

Right now the Letterboxed fixture builds its device at the parameter's drawable size. The single TEST_P body draws the back buffer's first and last pixels in white, calls EndScene, and reads the drawable back. It then walks every pixel and expects white in the two corner blocks, BACKGROUND inside the picture rect, and BAR_BLACK everywhere else. That logic lives directly in the test body, so no other fixture can reuse it. It also assumes the drawable never changes size after the device is created.

The gap is resize. When the window changes size, the device has to notice at the next present and fit the picture to the new drawable. The strip that appears at the side or bottom has held picture pixels from earlier frames, so it is exactly the place where stale content would show up if the bars were not redrawn. A resize test needs the same corner-and-bar check against a new size. So I'll lift the drawing and checking loop into a base fixture, CornersTest, as a method that takes the drawable width and height and the expected picture rect. Both Letterboxed and a new resize fixture can then derive from it. It inherits GlDeviceTest's constructor, so each derived fixture still chooses its own initial size. I'll also add the drawable size to the failure message, because the same check now runs at sizes other than the construction size.

For the resize fixture I'll change the window through SDL directly, with SDL_SetWindowSize on SDL_GL_GetCurrentWindow(). That means including SDL.h here. The catch is that a hidden window's surface probably keeps the size it was created at. Growing past it would read back undefined memory. So the fixture creates the window at the largest size, 200 x 150, and only ever resizes within that. The sequence is: present a plain frame at 200 x 150, where the picture fills the surface. Shrink to 128 x 96, where the 64 x 48 picture at factor 2 also has no bars, and present twice so old content sits everywhere. Then resize to the parameter, present once so the device refits, and run the corner check. The test asserts that the device and the current window are non-null first, so a setup failure shows clearly instead of crashing. Present must return D3D_OK.

The two cases are 200 x 96, expecting the picture at {36, 0, 128, 96}, and 128 x 150, expecting {0, 27, 128, 96}. At 200 x 96 the height limits the factor to 2, leaving 72 columns split 36 on each side. At 128 x 150 the factor is again 2, leaving 54 rows split 27 above and below. Each case adds a strip on one side only, which isolates the "new strip becomes bar" requirement. Both sizes fit inside the largest surface.

The check inside the helper does an extra read of the back buffer at the picture size before reading the drawable. I keep that as it is, since the existing test relied on it. The factor is derived as picture.width / WIDTH, which holds as long as pictures are integer multiples.

For readable names, I'll add a PrintTo overload for LetterboxCase that prints "W x H". I'll also give the new instantiation a name generator that produces "200x96" and "128x150". The existing Letterboxed instantiations should keep working with the base fixture unchanged. The test should pin down that after the resize, the corners land in the newly fitted rect, the bars are black including the freshly exposed strip, and the interior is background.